The test X server helper calls itself ready as soon as Xvfb reports a display number. The server may not be accepting connections yet, so a game started right away can find no X11 display and fail now and then. The helper should count as running only once a client can really connect. It should give up after a bounded wait and say why it failed.

Right now XvfbDisplay reads the display number that Xvfb writes to the -displayfd pipe, polling with a 10-second timeout. It treats a non-empty number as success. If nothing comes, it sets "Xvfb did not report a display", sends SIGTERM, reaps the child and clears pid_. A number only means the server picked a display, not that it accepts connections. So I also want to wait until a connect to the server's socket in /tmp/.X11-unix succeeds. The whole start should share one deadline of two minutes, since a busy machine can be slow and the limit is only there to catch a hang.

That adds a second failure path after the first. Rather than copy the kill-and-reap code, I'll put it in a private fail(why) that stops the server and records the reason. One edge case: if Xvfb exits while I'm waiting, the WNOHANG check already reaps it. That path must not kill or wait again. It should only clear pid_ and set error_. A test should show that a running display accepts a connection right away. The header comment should also describe the new meaning of running and error().